A column's DEFAULT is not judged against what it would actually store until a record is inserted. A definition like DEFAULT 'abc' on a DATE, or a text longer than its column, is accepted today. Such definitions should be refused where they are written, in the same way an insert that leaves the column out would refuse the value.

The header offers WriteCheckedFieldValue, which converts a value in place and writes it into a record's bytes, refusing what the field cannot hold. It also offers CastCheckedForField, which casts a default to the column's type when the definition is made. A text constant kept as "text" is not cast, though, so nothing checks it against the column until an insert. I want a declaration, CheckValueForField, that refuses a non-NULL value exactly as WriteCheckedFieldValue would, but changes nothing. It will copy the value and write into a scratch buffer of at least one byte, so the default and the definition stay untouched. Reusing the write path keeps the definition check and the insert from disagreeing.

The field-def code will call it to judge defaults that are written anew. Defaults carried over from a stored table are skipped, so a repair or an ALTER of another column does not fail on them. Tests should cover three cases: DEFAULT 'abc' on a DATE refused, an over-long text refused, and a stored default passing through unchanged.